When a grid's scroll bar moves and the scroll event handler fails, the grid's contents stay where they were while the bar's position has already changed. Painting and hit-testing then disagree with the bar. A failing handler should leave the contents and the position in step.

Right now TNxCustomScrollBar::SetPosition records FOldPosition, clamps the new value into FPosition and calls Update(). Only after that does it work out the delta, through VertScrollDelta or HorzScrollDelta on the owner, and call ScrollContent. Update() is probably where the scroll event reaches user code. If that handler throws, the ScrollContent call never runs. FPosition has moved but the pixels have not, and nothing puts them back in step.

The smallest fix is to reorder. I compute the delta and scroll the content first, then call Update(). I keep the same guards, now as a positive condition: FUpdateCount is zero, FManualScroll is off, and the position actually changed. Batched updates, manual scrolling and no-op moves still skip ScrollContent. Catching the exception inside SetPosition would hide the handler's failure, so I reorder instead. The owner's delta functions still get the old and new positions, so they can be called earlier without harm. A test should attach a handler that throws and set a new position, on both the vertical and horizontal bars. It should then check that the scrolled content matches the bar's position. It should also confirm that nothing scrolls when the position is unchanged.